Asking for the status of thousands of torrents over RPC is wasteful. Today the server builds the whole answer as a tree of values and only then encodes it for the wire, after which the tree is thrown away. Exported methods should be able to give their answer already encoded where it is worked out. The encoded answer must equal the plain one. Methods that don't offer it, and in-process callers, must keep working as now.

Right now an ExportedMethod has only `call`, which returns a Pending<Value>. The RPC server's call_method binds the arguments, calls it, and sends the response from that Value. For get_torrents_status with many torrents, the Value tree exists only to be serialized to vexpack and dropped. I'll add an optional second entry point, `call_encoded`, that returns the answer's bytes. Its result is optional, so a method can decline when its arguments ask for something the encoded path doesn't cover. The core test shows two such cases: asking for differences, and asking for fields that plugins add. The server then falls back to `call`.

The bytes are a shared_ptr to a const string, so the maker can keep the buffer and refill it once the answer is sent. Adding a trailing member would not break the existing aggregate initialisers in the method tables, but I'll add a constructor whose last argument defaults to empty. The in-process client reads Values and keeps using `call`. On the server side, sending the answer needs a variant of send_response that takes the encoded value, and the callback wiring gets generalised over the result type.

Tests should pin down that:
- an encoded answer decodes equal to the plain call's answer;
- declining falls back to `call`;
- a failed encoded Pending sends an error;
- a throw before any answer is made is reported like a throw from `call`.